This test file keeps its own little-endian byte writers, putU32 and putFloat, and other native tests probably duplicate them. The byte-writing helpers for crafting VMR test buffers should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now the test defines putU32, which writes a 32-bit value as four little-endian bytes at an offset, and putFloat, which memcpy's a float's bits into a uint32_t and hands it to putU32. Other native tests probably have their own copies of the same code, though I still need to check. I want the writers to come from the shared tests/native/byte_fields.h header. So I include that header and delete the local definitions. I leave u32At and bitsOf here for now, since only the writers are being consolidated in this step.

The shared versions must behave the same: little-endian order, in-place writes into an already-sized Bytes buffer, and the float written as its raw bit pattern. I need to confirm the header declares putU32 and putFloat with the same names and a matching Bytes type, or else the call sites here need adjusting. I also need to check that there is no ODR or ambiguity clash with names left in this file's anonymous namespace. The <cstring> include may still be needed elsewhere in the file. The existing tests that patch buffers with these writers should keep passing unchanged, and that pins down the refactor.